The check command runs on its own options and its own idea of where the pack and soundtrack live. That is separate from what play and render use. It also knows about the control map by hand. So check can drift from a real run: a flag a run accepts may not be checked, or may be checked differently than the run reads it. I want check to take the same settings a run takes and to resolve paths the same way. It should check whatever the run would read, such as a map, as that run would read it. Its problem lines, summary and exit status should stay the same.

Today `check_show` takes a `CheckOptions` and builds the pack path itself from `data_dir` plus "quild.dat". It picks the soundtrack the same way, falling back to "brimwhistle.mp3" when none is given. Render had its own `soundtrack_for` doing the same sum. A local `Report` collects problem lines and drops exact duplicates, because members that several effects share would otherwise be reported more than once. After the score lines are checked, the function calls `read_control_map` directly when `options.map_file` is set. Then come the frei0r repeatability probe and the soundtrack probe. On the success path it prints a "map: FILE, N rules" line last. Because the map is wired in by hand, check only knows about the map, and only through its own option name.

The cause is that check is not built from the same settings as a run. Render and the web entry point are moving to a shared `RunSettings` and to the builder helpers. Check should move the same way. It will take `RunSettings` and use `pack_path` and `soundtrack_path`, so all three agree on file locations. Rather than keep a special case for the map, I'll ask `wanted_features(settings)` for the features this run uses. I'll call each one's `check` hook with the engine, the settings and the report. The map reading then lives with the map feature and is done the way a run does it. A future feature gets checked without touching this file. I considered keeping `read_control_map` here and only swapping the options type. But that leaves two readers of the map that can disagree, which is the very drift this is meant to remove.

Since a feature hook has to report both problems and a summary line, the report type has to be shared: a `CheckReport` with `problems`, `summary` and `add`. I need to move the duplicate-dropping behaviour into its `add`, or identical lines will start repeating. The map's "map: FILE, N rules" line becomes something the map feature pushes into `report.summary`. I print those lines after `print_summary`, which keeps the map line after the events line as before.

While I'm here, I'll split the long function into `check_score_lines`, `check_plugins`, `check_soundtrack`, `print_problems` and `print_summary`. The order of the calls stays as it is now: load errors, score lines, then features at the spot the map used to be read, then plugins, then soundtrack. That way the problem lines come out in the same order. `check_score_lines` can return early when there is no score. With no score file and no score member in the pack, nothing is checked and the summary stays empty, as now. The score name is still the given file or "show: score member".

Edge cases. With no map given, either the map feature should not be wanted or its check should add nothing. Otherwise a bare check would gain a map line or a spurious problem. I still need to confirm how `wanted_features` decides. Any problem still means every line goes to stderr with the "N problem(s) found" count and exit status 1, before any summary line. Callers that built `CheckOptions`, probably the command-line front end, have to fill `RunSettings` instead.

Tests should cover several things. A good map still prints "map: FILE, N rules" after the events line, with "rule" singular for one. A broken map rule is reported with the same text as before and exits 1. A check with no map prints no map line. A repeated problem from shared members appears once. The default pack and soundtrack paths match what render and play resolve from the same data directory.